When the headless server that hosts a game over the network dies partway through, the game is lost: nothing is kept on disk, and there is no way to host it again. Operators want the server to keep a reserve copy of the game as it goes, and to be able to start a new server from that file. Each player should get their old seat back by joining under the name the saved game gives that seat. The options are `--save FILE.mp` and `--load FILE.mp`, and the server's usage text should describe both.

Today `leesServeropties` knows only the server's own options: `--listen`, `--computers`, `--tables`, the timeouts and `--password`. Everything else goes through `doorgeven` to `leesSimopties`. `serverMain` builds `Tafelopties` from those options, takes the seed from `--seed` or the clock, and hands them to a `Tafel`, which always starts a fresh game. No file is written while the game is played, and none can be read back. If the host dies, the game is gone.

I'll add `--save` and `--load` to the `eigen` list so they are not passed on to the sim parser. For `--save` I store `metSpelExtensie(w)` in `o.tafel.bewaar`, which quietly adds `.mp` if it is missing. For `--load` I refuse a name without the extension and keep it in the new `Serveropties::laad`. I keep the two asymmetric on purpose. A save target can be normalised safely, but pointing `--load` at some other file is more likely a mistake, and the error message should say that it is not a saved Kavelrij game. I read the file in `serverMain`, not in the parser. The parser stays pure and testable, and reading needs the variant and language from the parsed options: `basisSpel(o.tafel.variant, o.tafel.taal)` then `leesSpel`. A read failure prints `leesfoutTekst(..., 2)` and exits with code 2, matching the existing "bad options" exit code.

The saved file carries the player count and the rules, so `--players` and `--rules` with `--load` contradict it. I reject that combination before calling `leesSimopties`, by checking `doorgeven`. There is a wrinkle with `--computers`. Its seats are checked against `o.tafel.spelers` during parsing, but with `--load` the real count is not known yet. So the parse-time bound becomes `kMaxSpelers` when loading, and the error text reports that bound. After reading the file I set `tafelopties.spelers` from `stand->aantalspelers` (trimmed, then parsed) and check each computer seat again. A seat beyond the file's count prints a message naming the seat and the file, and exits with 2. `tafelopties.stand` receives the loaded `Spelstand`.

The table side changes along with this. `Tafelopties` gains `bewaar` and `stand`. In `speelSpel`, when `bewaar` is set, the game runs one turn at a time and the file is written at the start of each turn. A write failure is logged once, through `reserveFout_`. With a `stand`, the game is loaded rather than started with `nieuw`. In `hallo`, a joining player is matched to the free seat whose saved name is theirs. Otherwise they are refused with a list of the free names. Computer seats take their names from the file through `computernaam`, so the "name is taken" check still works. With `--tables`, every table hosts the same loaded game, and the usage text says so.

Edge cases. A `--load` file whose player count disagrees with `--computers`, handled as above. A file that cannot be read. `--save` and `--load` given together, which is allowed and means "resume and keep reserving". And a player arriving in a different order than the seats, which is handled by matching on name, not order.

A test should host a three-seat game with `bewaar` set and cut it off with a round limit. It should then read the reserve back and check the round and a player's name, and host again from that stand. A stranger's name should be refused with the free-names message. Sofie should get seat 3 even though she joins first, and the game should carry on from round 12 or later. Parser tests for the new errors would be worth adding too.